A player's claim can currently be posted to the claims endpoint with any Content-Type, or none at all, so any web form or other site could submit one from a player's browser. Claims should only be accepted when marked as JSON and refused otherwise, while the existing tests keep posting claims the way the page does.

Today only the PlayersApi test class has a claim helper, and it sends the body with a JSON Content-Type but no other headers. The proxy tests call client->request with just X-Real-IP, the neighbour test posts through a second HttpClient, and the Protocol tests use client->post, and none of these send a Content-Type. Once the server answers non-JSON claims with 415, all of those calls would fail for the wrong reason. So I'll move one claim helper into the shared fixture, next to players(), where every suite can use it. It takes a headers map by value and emplaces the JSON Content-Type into it. Because emplace leaves an existing key alone, a caller who passes its own type keeps it. It also takes an optional HttpClient pointer, so the neighbour's separate route still works. It needs the map header.

The old helper on PlayersApi goes, and the callers switch to the shared one. A new test should post the same body with text/plain, the form encodings, near-misses such as application/jsonp and application/json-seq, and no Content-Type at all. Each should get 415 with a JSON reply, and no record should be stored.